Pausing while help or the high-score table is open misbehaves. A pause under help brings the side buttons back on resume while help is still up. Pausing over the score table leaves the table where the pause cover should be. Pause should respect both panels.

Today TogglePause acts only when the game is Running or Paused. It hides lblSupport_ and lblWiki_, then shows the cover and hides the side nav. Help (picFrame[2]) already stops the clock and hides the side buttons. So a pause taken while help is up would, on resume, restore those buttons under help. The simplest fix is to ignore the pause toggle while picFrame[2] is shown. The help links now belong to the help panel, which is being split out of the form along with the score table, so the form asks help_->HideLinks() to hide them and no longer reaches the labels itself.

For the table, the cover takes its place, so when pausing from Running with picFrame[4] shown I call HideHighScores first. The clock then stays stopped until resume. I do this rather than stacking the cover over the table.

Tests should pin down a few things. Pause is a no-op with help open. Pausing over the table hides it and shows the cover. Resuming brings back neither help links nor side buttons wrongly.